The function that renders one input through the processor has grown into a single block of roughly two hundred lines. It checks files, opens the input, loads state, presets and settings, writes the built-in phrase, renders, does the optional loudness-matching pass, writes the report and plot, and builds the summary, all sharing a pile of locals. It is hard to read and risky to extend. I want it split into clearly named stages that run in order. Behaviour, exit statuses, error messages and the summary text must stay exactly as they are, and the public entry points must keep their signatures.

Today `renderOne` runs the whole job as one long sequence. It works out the output, report, plot and dry-phrase files and checks the planned outputs against the files read. It opens the input or builds the default phrase, then applies the state block, the preset, and the settings, including the demonstration settings for the bare built-in phrase. Next it stages the state file in an `AtomicFile` and writes the dry phrase. It renders through `renderStream` with a sink feeding two `LoudnessMeter`s and an optional `RenderAnalysis`, and runs the second pass for `--match-loudness`. Finally it finishes the output, commits the state, and writes the report and plot before assembling the summary. Every early exit returns 2 for problems with what was asked for and 1 for failures while writing or rendering, and that split must survive.

Nothing here is wrong, but every stage reaches into locals declared many lines above it. The sink lambda captures all of them by reference. Anyone adding a stage has to hold the whole function in their head.

I'll turn the job into a small class in the anonymous namespace. The shared state becomes members, and each stage becomes a private member function returning 0 to continue or the exit status with `error` set. A `run` method walks a fixed list of member-function pointers and stops at the first non-zero status. It builds the summary only after all stages succeed, so `summary` stays untouched on failure as it is now. I considered free functions passing a state struct around, but a class keeps the references to options, processor, progress and error in one place. The step table makes the order easy to read and ensures no stage forgets to propagate a status. The summary likewise splits into render, loudness, clipping and analysis parts, concatenated in the same order as now.

A few details need care. The loudness meters need the channel count and sample rate, which are known only after the input is opened. They become `std::optional` members, emplaced in the render stage, so the loudness summary reads the input meter through the optional. The file members are computed in the constructor's initializer list, and `outputFile` depends on `builtIn` while `dryFile` depends on `outputFile`. So the member declarations have to put `builtIn` before `outputFile` and `outputFile` before `dryFile`, or initialization silently reads garbage. The input file is stored by value. The progress callback and error string are held by reference, which is fine because the render runs synchronously within `renderOne`. The sink lambda now captures `this`, again fine for the same reason. The plot stage still dereferences `analysis` only when a plot file is set, which implies the analysis was created.

Both `renderOne` overloads keep their signatures. The one taking a processor simply constructs the class and calls `run`, so callers such as the batch runner need no change. I'll move the anonymous namespace's closing brace below the class so the helpers and the class stay internal.

Tests should pin the unchanged behaviour. They should check status 2 for a missing input and for an output name that is not .wav, .aiff or .flac, and status 2 for a bad preset or setting. The full summary text should stay the same for the built-in phrase, including the demonstration note. The "matched with … of gain" wording should appear under `--match-loudness`, and the report and plot lines should appear when those files are requested. A case should also confirm that the state file is committed only after the audio is finished.